An optimised GCC build warns about variables that may be used uninitialised in the MessagePack skipper's container and sized-field paths. Elsewhere, the chart series code gets a false -Wstringop-overflow warning. The build should be warning-free so that real warnings stand out, and parsing behaviour must stay the same.

In the skipper, the 0xdc/0xdd array cases and the 0xde/0xdf map cases each declare a local quint64 c. The str/bin/ext helper sized does the same with len. Each of these is filled only through the out-pointer of length(width, &c), and it is read only after length returns true. So the logic is sound. GCC probably cannot prove that length writes the value on every true return, though, and it flags a maybe-uninitialised use. Initialising each variable to 0 silences this without touching the control flow. If length fails, the && short-circuits and the zero is never used. I prefer this to a pragma here because it costs nothing and is local.

The chart code gets a similar cleanup in the same pass. There, isEmpty guards in placeClosed and placeForming go with a scoped pragma for the QVector detach false positive. Existing skipper tests should still pass. A test could pin down that truncated array, map and str headers are still rejected.